When a user restores a cancelled booking from the cancellations list, and another PC has already dealt with that room's cancelled copy since the list was opened, the restore silently does nothing useful. It may even bring back a booking header with no room. The user should instead be told that the booking could not be restored, nothing should change in the database, and the list should refresh to show what is actually there now.

Today restoreCancelled opens a Transaction and calls CancelLog::restoreGuest. Only the guestdel delete depends on its result. The booking step runs regardless: if the booking isn't live and CancelLog::restoreBooking succeeds, the booking header is restored and its bookingdel row deleted. Then it commits and goes on to redraw the calendar. So if the guest copy vanished in the meantime, a header with no room can still come back, and the user gets no feedback. The fix is to make the booking step and the commit conditional on restoreGuest succeeding. I'll scope the Transaction in its own block so an uncommitted one is dropped, which presumably rolls back. After the block, when nothing was restored, I show a Critical message box (strings 65520/65521), call fillCancellations to reread the list, and return before touching the calendar.

A test should cancel a booking and delete the guestdel row while the dialog is open. After the double-click it should check the message text, the title "Booking not restored" and the Critical icon. It should also check that the grid is empty, that booking stays empty while bookingdel keeps its row, and that the dblog journal is unchanged.